Several parts of the codebase each carry a private copy of the same small string helpers: trimming Unicode whitespace from the left, the right or both ends, and lowercasing text, either ASCII-only or with full Unicode folding. The HTTP media-type parser is one of them, and the CLI code and the JSON encoder have others. The copies differ slightly and can drift apart. Replace them with one shared set of helpers in the base library. Media-type parsing must behave exactly as it does now, including Unicode-aware lowercasing and whitespace handling.

The media-type parser in `base::http` defines four helpers of its own in its anonymous namespace. `TrimLeftSpace` and `TrimSpace` decode runes with `utf8::DecodeRune` or `DecodeLastRune` and stop at the first rune that `unicode::IsSpace` rejects. `ToLower` lowercases ASCII bytes directly and sends every other rune through `unicode::ToLower(char32_t)`. `ToLowerASCII` lowercases only A–Z in place. `ConsumeMediaParam`, `Decode2231` and `ParseMediaType` use these helpers. The whole file includes `base/utf8.h` only for them.

The base unicode module is gaining string-level `TrimLeftSpace`, `TrimRightSpace`, `TrimSpace`, `AppendToLower` and `ToLower(std::string_view)`. Their loops match the local ones: trim left, then right, and use the ASCII fast path with rune-wise lowering for everything else. Because the behavior is the same, I can delete the local copies and qualify each call with `unicode::`. Parameter names only need ASCII folding, so `ascii::ToLowerInPlace` from `base/ascii.h` replaces `ToLowerASCII`. I still need to check that it changes only A–Z, as the old loop did. After that, this file no longer needs `base/utf8.h`, and it needs `base/ascii.h` instead.

I keep Unicode lowering for the type and the RFC 2231 charset and do not switch them to the ASCII helper. The old comment explains why: a few non-ASCII letters lowercase to ASCII ones, such as the Kelvin sign to "k". A byte-wise fold would let "text/plain" spelled with a Kelvin sign, or a charset spelled that way, compare differently from how it does today. Parameter names are built from token characters, which are all below 0x7f, so the ASCII fold is enough there.

There are some edge cases. On invalid UTF-8, the new trim helpers stop because U+FFFD is not a space, which matches what the local trims did. The CLI's `trimSpace` had an extra check for the single-byte error rune, and that check is therefore redundant. The CLI now builds a `std::string` from the returned view with `emplace_back`. In `ParseMediaType`, `unicode::TrimSpace(unicode::ToLower(base))` returns a view into a temporary string. The `std::string` is constructed from that view within the same full expression, so the view is still valid, just as it was before. Code that stores such a view past the statement would break, and I need to keep that in mind.

Other places change at the same time. The CLI option table drops its `trimSpace`. The human-number parser drops `trimLeftSpace`/`trimRightSpace` and rewrites `isFoldedPrefix` on top of an ASCII prefix-fold helper. The JSON internals lose `appendToLower` and `formatInteger`, and `ReadDigits` delegates its fast run of digits to a shared decimal reader. The tallyscope sort key uses `unicode::ToLower`. I should probably check that nothing else still calls the removed JSON helpers or the old `cli/format.h` include path.

Tests should pin down the parser's observable behavior. A type with uppercase letters and a Kelvin sign should lowercase to the ASCII form. Surrounding spaces, including non-ASCII Unicode spaces, should be trimmed from the type. A trailing semicolon with trailing whitespace should be accepted. Mixed-case parameter names should be folded. An RFC 2231 value whose charset is written "UTF-8" or "US-ASCII" in any case should decode. Invalid UTF-8 next to the separators should not be eaten by the trimming. Direct tests of the new unicode helpers on empty input, all-space input and a lone invalid byte would cover the shared code for every caller.